The contracts grid's columns are still addressed through a bare integer constant for the contract ID, while the number column is just the literal 0 in many places. The code that reads and writes that grid has been reorganised, so the column naming should be consistent. I'd like the grid's columns to have one named, grouped set of positions that every caller uses, these window tests included, so that a column cannot be misread or drift out of step.

Right now the transfer window tests fill the contracts grid by hand. Each test writes the document number into column 0 and the contract's ID into kContractIdColumn, then tags the row with kMarkTagged. The rest of the project is moving to a grouped set of column names, ContractsColumn. The transfer code already reads the number through ContractsColumn::Number when it reports progress, and the other tests, the benchmark and the marked-rows helper read and write ContractsColumn::ContractId. Once kContractIdColumn is gone, these three tests will not compile, so they have to follow the rename. The ID cell matters because the transfer looks contracts up by that cell, so the value and its placement must stay exactly as they are.

I am limiting this file to a mechanical swap of kContractIdColumn for ContractsColumn::ContractId in the three row-filling loops. Column 0 stays a literal in the setCell calls, as it does in the other tests, and the marks stay as they are. That keeps the change free of any behaviour change. Nothing new needs pinning down here. The existing tests still have to pass unchanged: the program ending mid-run, the signal during a hanging statement, and the look-up given up after a lost commit. That shows the column the transfer looks at is still the one the tests fill in.